Three test files each keep their own copy of the code that finds a process's top-level window by class and that polls a condition until it holds or times out. Two copies even differ slightly in signature and name. The test suite should have one shared version of each, available to every test, so fixes and behavior stay consistent.

Today each test file defines its own WindowSearch struct, MatchWindow callback and FindProcessWindow in an anonymous namespace. One file adds a visible_only flag that defaults to false, and the other two omit it. The polling helper is WaitUntil with a poll interval in one file and WaitFor with a fixed 10 ms sleep in the others. I'll move the fuller variants into the shared test helper file inside karvo::test, next to SaveArtifactBmp. WindowSearch and MatchWindow go in an inner anonymous namespace because only FindProcessWindow needs them.

The default arguments (visible_only = false, and probably a default poll_ms) have to sit on the declarations in the shared header. That header still needs a look, and it must pull in <functional>. The definitions here also need <cstring> for strcmp. Callers of WaitFor change to WaitUntil, and their local copies go away. The existing window-driving tests are the check: they should still find the anchor, splash, popup and monitor windows, and time out as before.